Several files each carry their own private copy of the same little-endian 32-bit put/get code for save and archive bytes. The copies differ slightly in how they are written, so they could drift apart. One shared pair of byte helpers is wanted, and every file should use it.

This file stores screen, config and progress data as little-endian 32-bit words. Today its own Put splits the value into four bytes, low byte first. Get rebuilds the value by ORing shifted bytes, and only the top byte is cast to uint32_t before the shift. The user floor file has a copy that matches character for character. The archive code has a U32, and the sound loader has ReadLe32 and ReadLe16, and their forms differ again. I want one definition in kit/bytes.h so the byte order is decided in exactly one place.

I keep Put and Get as thin wrappers over kit::WriteLeInt32 and kit::ReadLeInt32, so no call site in this file has to change. The on-disk format must stay the same. A test should round-trip negative values, INT32_MIN and INT32_MAX, and check the exact byte order, so files saved before the change still load.